The Python binding's setpoint, limits, state and device wrappers each repeat the same boilerplate: fetching a cached type, allocating an object and copying a value in, a local cast helper for fastcall method tables, and a trivial tp_new forwarder. The copies should be consolidated into one shared definition so the wrappers stay consistent and are easier to maintain.

In the ControlSetpoint wrapper, make() fetches control_setpoint_type(), returns nullptr if it is null, calls alloc_object<PyControlSetpoint>, placement-news a ControlSetpoint into obj->value and casts back to PyObject*. new_mit_setpoint, new_motor_state and new_mit_limits follow the same shape, though they assign into value rather than placement-new it. The same file also has a local fastcall template for casting METH_FASTCALL | METH_KEYWORDS functions, and the Damiao wrapper has an identical copy.

I'll add new_holding<T, V>(type, value) and a single fastcall beside alloc_object in the shared header. new_holding placement-news a copy, which handles a non-trivial ControlSetpoint and also works for the plain-data types. The null-type check moves inside it, so make() can pass control_setpoint_type() directly. The per-file tp_new forwarders also go away: Py_tp_new points straight at new_via_vectorcall. I still need to check that its signature fits the tp_new slot. Existing tests should still pass: constructing each type, repr and mode, and the methods registered through fastcall.